The menu bar table still picks its language from a bare boolean, `english`. The rest of the UI (the status panes, the window title, the context-menu texts) is moving to a real language value. The menus should take the same language value, so callers stop converting back and forth. The English/Chinese labels should stay exactly as they are today.

Today `menuBarTable(bool english)` holds two static tables, built by `buildMenuBar(true)` and `buildMenuBar(false)`. A small lambda inside `buildMenuBar` returns the English or the Chinese literal depending on the flag. Other code now passes around `Language` values, for example through `languageOf(config)`. Keeping a boolean here forces every caller, such as the dialog's `buildMenus`, to collapse that value back into a flag. The header also needs to pull in `device/language.h`.

I'll change both `buildMenuBar` and `menuBarTable` to take `Language`. Inside the lambda I'll route the choice through `Bilingual{english, chinese}.in(language).data()` rather than writing another ternary. That keeps one place that decides which string a language gets. This relies on `in()` returning something whose `data()` stays valid, which it should since it points back to the string literals; that still needs a look. The static tables stay as before: English is built from `Language::English`, and anything that isn't English falls to the Chinese table. A test should check that each language yields the expected labels, for example "&File" versus "文件(&F)".